Deleting many files is slow because each file's move aside is written to the journal and flushed on its own, one flush per file. Jobs that run at the same time should share one journal and stop compacting it out from under each other. Replay after a kill must still find and clean up every file.

Right now AsideJournal::record takes a single AsideEntry, writes its line and calls fdatasync before it answers. A job that deletes N files pays N flushes. The fix is to let record take a span of entries, join their lines, write them once and flush once. I keep a one-entry overload that wraps the entry in a span of one, so existing callers keep working. The other option, dropping the flush per entry, would break the promise that a move is on disk before it is made.

Recording moves ahead of time opens a new case. An entry can be pending while its aside name does not exist and the file still sits under its own name. That happens when the move never came, or when the file was put back and then given to the Trash as the process died. Replay now has to return these in a separate at_own_name list, because the Trash may hold an entry for them without the file. Other things change with this: DeleteProof gets prepare and settle, and it shares one journal per path across jobs that run at once, compacting it only when the last user ends. Tests should check that several entries come from one flush, and that a pending entry whose aside is gone but whose own name exists lands in at_own_name, not put_back.